The Python extension drops the interpreter's lock before it calls into the IPP client and only takes it back when the client returns. That means the client cannot do anything under the lock. It cannot set up libcups on its pool threads from the current environment, and it cannot build scheduler requests while the interpreter is kept from changing the environment. Now the client needs to run its first steps with the caller's lock still held, release the lock only while it waits, and keep stopping on Ctrl-C every 50 ms. The Python side has to give the client enough control to do this.

Today each entry point, query_scheduler and DeviceChecks, calls PyEval_SaveThread itself before ask_scheduler or check_devices and calls PyEval_RestoreThread once the call returns. While waiting, the client calls interrupted(context) every 50 ms. That function restores the thread state, runs PyErr_CheckSignals, and saves the state again. So the client only ever runs with the lock released, apart from those short checks. But the client now has work that must happen under the lock. A pool thread's libcups reads the environment (cupsServer, cupsUser, client.conf choices), and the scheduler request is built on a pool thread. Python changes os.environ under its lock, so those reads have to happen while the lock is held.

The clean fix is to hand the lock over to the client. The client's headers now take a const Caller pointer. I give it three callbacks. release_lock stores the result of PyEval_SaveThread into the context. acquire_lock calls PyEval_RestoreThread with the stored state. signalled only calls PyErr_CheckSignals, because the client will take the lock before asking it. The context is a PyThreadState pointer that starts as nullptr and is filled in by the first release. Each call site builds the Caller on its stack and passes its address. I could keep the single interrupted callback and add flags instead, but the client would then have no way to decide when to release, so it could not run its early steps under the lock.

What needs checking: the client must return with the lock held, and every release must be matched by an acquire, even on early failure paths. Otherwise the entry points return to Python without the GIL. The std::free of uris stays after the call, which is fine either way. A test should interrupt a slow scheduler or device check with SIGINT and see KeyboardInterrupt promptly. It should also change CUPS_SERVER in os.environ between calls and see the new server used.